On Windows the dashboard server no longer takes its port exclusively, because our socket setup replaces the library's default with nothing there. A second dashboard, perhaps on another store, could then share the port with the first. Each platform should refuse that second bind.

Right now `set_socket_options` always replaces cpp-httplib's default. On non-Windows systems the callback sets only SO_REUSEADDR, which drops the SO_REUSEPORT that the library would otherwise add. On `_WIN32` the callback sets nothing at all. So the override throws away the library's Windows default, which takes the address exclusively, and puts nothing in its place. The aim was only to stop port sharing where SO_REUSEPORT exists, but the `#ifndef _WIN32` guard inside the lambda keys on the wrong condition.

I'll guard the whole `set_socket_options` call on `SO_REUSEPORT` rather than on the platform. Where that option exists, we install our SO_REUSEADDR-only callback. Everywhere else the library default stays untouched, including Windows, where it takes the address exclusively. This also removes the need for `Q_UNUSED`. I'm not certain how the library's default behaves on a non-Windows system without SO_REUSEPORT, so that needs a look. A test should start two servers on the same port and check that the second bind fails on each platform, and that a quick restart on the same port still binds.